In the station scan dialog's ShowOutcome, the status line is set by an if/else whose two branches each repeat the same setText call. The same repetition sits in the commissioning dialog's report label. Please collapse these so each label is set in a single call, with the same text as today.

Right now CStationScanDlg::ShowOutcome ends with an if/else on answered == 0. Each branch calls m_lblStatus->setText, with only the message differing. When no station answered it says to check the port, baud rate and wiring. Otherwise it gives the count of stations that answered through arg(answered). The duplicated call adds nothing, so I want one setText whose argument is a conditional expression.

Both arms yield the same type from Text, one directly and one after arg, so a conditional operator fits. The arg call has to stay on the second arm only. The first message has no placeholder, and answered is always zero there anyway. The switch above is untouched.

CCommissionDlg::ShowOutcome gets the same cleanup. There both messages contain %1, so arg(html) can go after the whole parenthesised conditional.

A test should confirm the status text for zero and non-zero answers matches the current strings exactly, including the count substitution.